Asking a combo box for an item's text with CB_GETLBTEXT copies the whole item, however long, into the caller's buffer. Code ported from Windows often passes a fixed-size buffer rather than one sized from CB_GETLBTEXTLEN, so a long item writes past the buffer. The copy should stop at a fixed buffer size, never split a UTF-8 character, and always end with a terminating zero.

Right now the CB_GETLBTEXT case fetches the item into a std::string with itemText and copies all of it with memcpy, s.size() + 1 bytes. That relies on every caller sizing its buffer from CB_GETLBTEXTLEN. Many callers do not, so the real cause is the unbounded copy. I want a single documented buffer size, defined next to the other message constants, and the copy bounded by it. SWELL_CB_GetItemText already takes a size and cuts before any character it would split, so I call it with that size instead of writing a second bounded copy here. I keep the result at 0 when lParam is null. CB_GETLBTEXTLEN should still report the full length. The list view's LB_GETTEXT has the same flaw and needs the same bounded, character-aware cut.

The test should use a buffer of exactly the fixed size so the sanitizer catches any overrun. It should place a two-byte character where it would take the last byte before the terminating zero plus one more, and expect the cut to end before it. It should also cover a short item coming back whole, an out-of-range index returning 0, a null lParam returning 0, and the full length still being reported.